The test helpers and the code they call mix naming styles. The temporary app directory's write, file, read and path calls, the GBK codec's toGbk and fromGbk, and plain structs such as the register test's ok, root and children all use lower camel case. Meanwhile the project's own types use PascalCase members and functions (Payers, Count, PayAccName, LoadList, AnswerFile). Readers have to remember which rule each name follows. I want one convention everywhere, with PascalCase for functions and data members, so tests and production code read alike. No behaviour should change.

The register stream tests define a small `Reading` struct with `ok`, `root` and `children`. `Stream` writes bytes into a `TempAppDir` through `dir.write`, hands `dir.file("Payee.xml")` to `StreamRegisterFile`, and fills the struct from two callbacks. `Whole` parses the same bytes with `ParseRegisterBytes` and walks the element children. `LargeRegister` builds its body with `codec::toGbk` and `codec::fromGbk`. All of these names are lower camel case. The types they sit beside use PascalCase: `TStartedRegisters` has `Payers` and `Count`, and the prompt script has `AnswerFile`, `LastMessage` and `FileDialogs`. That mismatch is the whole problem. Nothing here is broken at run time.

I am renaming the shared pieces rather than the project's types. Most of the project already follows the PascalCase rule, so the odd ones out are the helpers: `TempAppDir`'s `write`, `file`, `read` and `path`, the codec's two functions, the scripted message's `icon`, `caption` and `text`, and the file dialog record's `filter`. These become `Write`, `File`, `Read`, `Path`, `ToGbk`, `FromGbk`, `Icon`, `Caption`, `Text` and `Filter`. In this file, `Reading` becomes `Ok`, `Root` and `Children`. The related tests also refer to `InfoConfigs::Payees()`, which becomes `info_configs::Payees()`. That makes namespaces lower snake case, like `codec` and `codetables`, instead of type-like.

The scope is identifiers that name functions, methods and struct or class data members. Local variables keep their current form: `r`, `dir`, `bytes`, `streamed`, `whole`, `trailBracket`, `body`, and the `root` node in the write test. Function parameters stay the same too, including the `root` argument of the stream callback, which now assigns into `r.Root`. That pairing is unambiguous, so no shadowing question comes up. Test case names such as `readsWhatTheWholeDocumentParseReadsAcrossBlocks` are gtest labels rather than functions, and I leave them as they are. In the code table fixture, the helper methods `source` and `param` become `Source` and `Param` because they are functions. The data members `dir` and `oldTable` also stay unchanged in this pass.

The renames cross file boundaries, so the declarations must change along with every caller. That covers the `TempAppDir` class, the codec header and its definitions, the scripted prompt types, and the info configs namespace. I still need to search the production sources, not just the tests, for any remaining `toGbk`/`fromGbk` or `InfoConfigs` uses. Any one left behind breaks the build. I should also check whether anything reaches these names through strings or macros, where the compiler would not catch a stale spelling.

Every literal and bound must stay exactly as it is. That includes the 9 MiB size check, the 120000 children, the 20000 saved items, the item at index 1000 with its GBK lead byte followed by "]", the every-1000 and every-5000 insertions in `LargeRegister`, and the 60-byte tail in the failure message. The lambdas keep capturing `r` by reference, and `Whole` still returns early when parsing fails. Only the spelling of the member it checks changes.

This is a mechanical rename, so no new test is called for. The existing suite is the check. It should compile against the renamed helpers and pass with the same assertions as before. In particular, the streamed and whole-document readings of the large register must still agree, damaged inputs must still be refused, and the written file must still equal `RegisterFileBytes` of the whole document. If any expectation's value moved, the rename reached too far.